Two things go wrong when encoding. First, when a pass fails and the encode or decode dialog is shown again, it keeps the state the failure left. Focus stays on the button pressed last and the progress bar stays where the pass stopped. Each showing should begin in the first box with the bar at its start. Second, encoding only notices a change to the loaded file when its length differs. A file replaced by an editor's save-and-rename, or rewritten at the same length with its write time set back, still gets encoded from stale data. Such a pass should fail with the device error and leave no target file.

Today `CodingDialog::showEvent` moves the focus to the first password box only when the dialog has password boxes, and it never touches the progress bar. A dialog without password boxes keeps whatever had focus when it was hidden. On every dialog the bar keeps the value the last pass reached. After a failed pass the user comes back to a dialog that looks half-run, with focus on Command1 or Command2. I want each showing to start clean. Focus goes to the first password box, or to the dialog's first box when it has none. The bar goes back to its minimum, which the test expects to be 1.

For the tests I write a small `showAgain` helper that imitates a failed pass. It shows the dialog, puts focus on the button that was pressed, sets ProgressBar1 to 20, hides the dialog and shows it again. Then it reports the focus widget. The helper covers three dialogs. On decode and encode, focus must return to Text1 and the bar must read 1. On the dialog without password boxes the bar step is skipped, and focus must land on its FolderList, Dir1. Forcing the button focus is deliberate: a real click gives the button focus, and that is the state to undo.

The second problem is in `AFileThatChangedAfterLoadingLeavesNoTarget`. The test only resizes the source to 1000 or 300001 bytes, so it only pins down the length check. Two realistic changes get past a length comparison. An editor writes a new file and renames it over the old name; the open handle still reads the old text, but the file under that name is now another one of the same 300000 bytes. Or the file is rewritten in place at the same length and its modification time is put back, leaving only the change time to show it. Comparing size and write time is not enough. Hashing the whole file again would catch content changes but not a same-content replacement, and it costs a second full read. The load probably has to record the file's identity and its change time, and compare them before coding. Where that check lives still needs a look. The controller test for decoding shows that a replaced encoded file, even one holding identical bytes, counts as a device problem, so the encode side should agree.

I rebuild the test as a table of named changes: shorter, longer, replaced and rewritten. Each name goes into the failure messages so a broken case identifies itself. The "replaced" case writes `brief.neu` with different random content and uses `std::rename` over the source. The "rewritten" case stats the file first, writes 10 random bytes at its start through a ReadWrite open, and restores both atime and mtime with `utimensat`. If any step of a change fails, the setup assertion stops the test.

There are edge cases in the loop. The change time moves in steps of a few milliseconds, so the test sleeps 20 ms between load and change; otherwise a rewrite could keep the same change time and the test would say nothing. The "replaced" case changes the directory, so each iteration removes the source and any stray target before writing the file afresh. Then the check that "s" holds only `brief.txt` means the same thing every time. Each case expects exactly `kDeviceError` and no `.tmb` left behind.

The new includes follow from this: fcntl and sys/stat for `stat` and `utimensat`, cstdio for `rename`, QThread for the sleep, and functional, utility and vector for the table. The dialog code needs QProgressBar and a way to reach its first box and its bar. The controller's change check needs the identity and change-time comparison.